On the main menu screen, one of the small decorative bubbles painted in the lower-left part of the background sits where it clashes visually with the menu's content. It should be moved to a clearer spot so the background decoration stays unobtrusive.

TfrmAvvio::paintEvent draws a fixed table of bubbles, each with a position given as fractions of the widget's width and height and a radius in pixels, outlined with a semi-transparent white pen. The small bubble at (0.17, 0.72) with radius 14 lands in the lower-left area, probably close to where menu controls are laid out, so it reads as clutter rather than decoration. Because positions scale with the window size, the overlap probably shows at common sizes, not just one.

I only need to change that entry's coordinates. I am moving it to (0.22, 0.90), on the same row as the (0.76, 0.90) bubble and near the bottom edge, and keeping its radius. I am not adding any layout-aware logic, because the table is purely cosmetic. I should check the result at small and large window sizes to make sure it does not end up under another widget or clipped at the bottom.